The Ethernet link trusts the unit too much. A unit that answers slowly, in small pieces, with a truncated or garbled header, with stray trailing bytes, or not at all can hang the host indefinitely. It can also leave the connection out of step, so the next command reads the tail of an old answer, or hand the host bytes left over from an earlier exchange. Failed sends are sometimes reported as success. Every exchange should finish within a bounded wait and report failure honestly. After any such fault, the next exchange should succeed with only its own data.

Right now `receive_response` reads the header with a single `platform::receive_socket` call, on a blocking socket with no time limit. A unit that never answers holds the host forever. A header that arrives in two pieces is taken as whatever came first. The length check only runs in the `EFI_RESPONSE_MARKER` branch. The chunked branch goes on to use a partly filled header. The single-piece payload has the same flaw: one `receive_socket` call, and a short read logs "payload_transferred != ..." yet returns `Exchange::done`. The rest of that answer is then still in the stream for the next command to misread. Sends are also a single `send_socket` call compared against `SOCKET_ERROR_RESULT`. A partial send goes unnoticed. A failed command send leaves `status` at 0. A failed acknowledgement only breaks the loop, and the response is then stored as if it had completed. Chunked bookkeeping keeps `remaining` as a `uint16_t` cast of a 32-bit `returning`, which truncates silently.

One fix is to make every read loop until it has exactly what it asked for, each under a deadline. I want a member `receive_exactly(target, size, first_wait_ms)` built on `platform::receive_socket_within`. The first piece may wait the caller's time, and each later piece waits `ETHERNET_PIECE_WAIT_MS`. The header is read as one byte within `ETHERNET_HEADER_WAIT_MS`, since the unit may think for a while, and then the remaining seven bytes within the piece wait. `receive_data` keeps its role of filling the locked buffer and draining any overflow. It now returns a status code instead of a bool. The single-piece path goes through `receive_data` as well, so an oversized single answer is read out completely before `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL` is reported. `send_all` loops until every byte has gone out.

I'm dropping the `Exchange` enum in favour of returning status codes straight from `receive_response`. The enum mostly existed so that `send` could pick a message and decide whether to drop the connection. With precise messages at the point of failure, `send` only needs one rule: anything other than 0 or buffer-too-small leaves the stream out of step, so `drop_connection()`. Too-small is the exception because the whole answer was drained. Write failures now surface as `STATUS_CR_WRITE_FAILED`.

Two guards protect against stale data. Before sending, `platform::discard_socket_input` throws away stray bytes left after an earlier answer. A new `received_now` member counts how many response bytes this exchange actually placed in the locked buffer. It is reset in `send` and set in `receive_data` to `at + room`. `exchange.finish(std::min(capacity, received_now))` then copies back only those bytes. Before, `finish(capacity)` could hand over the whole buffer, including leftovers from a previous command.

Several edge cases need care. A `returning` of 0 still logs its message and returns 0, with nothing copied because `received_now` is 0. A chunk size below `sizeof(ResponseHeader_TS)` now prints its own message and fails as a read error, and the connection is dropped. `remaining` becomes `uint32_t`. Oversize answers beyond `ETHERNET_BUFFER_SIZE` are discarded through `drain` with the same piece timeout. The header needs its own two constants, which means changes to the header file along with the new private declarations.

The tests should pin down several behaviours. A normal exchange keeps its connection across a repeat `initialize_interfaces`, and a unit's nonzero status reaches the host. Sentinel bytes past the response size stay untouched. A 300 ms stall in a chunked answer is simply waited out. A separate suite should run every hostile fault on each link: garbage, split or short headers, drip, stall, reset, over-announcement, absurd size, bad marker, a reply late past the header wait. Each fault is followed by a healthy exchange that must return its own data, stay within the bound, and never write past the host's buffer.